The engine ops tests reach into the engine's internals. They lock `limiter_lock` and poke `rate_next_tick`, and they inspect the raw task vector. The engine's state is being split so that rate limiting and the task table each own their own data and locking. These tests need to check the same behaviour through that narrower surface, so they stop breaking whenever the internals move.

At present the speed-limit test takes `state().limiter_lock` and writes `rate_next_tick = 123456` by hand. It then checks that `SetSpeedLimit(65536)` puts it back to 0. The concurrent-clears test asserts `state().tasks.empty()`. Those fields are going away. The limiter's state and lock move into a `RateLimiter` object inside the state, which has `SetLimit`, `Limit`, `Book` and `NextBookingUs`, and its mutex is private. The task list probably moves behind a task table. So the tests have to reach the same facts without touching the raw members.

For the limiter, I no longer plant a value by hand. I set a real limit of 1000, book 65536 bytes at time 5000000, and expect `NextBookingUs()` to be greater than 5000000. That proves the booking moved the next slot forward. Then `SetSpeedLimit(65536)` must bring `NextBookingUs()` back to 0. This is the reset the old test pinned, now reached through the public path, and the limiter takes its own lock. For the clears test, I check that `Counts().total` is 0 and that id 1 is no longer in the table, using the `InTable` helper. The helper probably needs a look or an update to match the new table. The file checks stay the same.